The dropdown test that covers indexes, text buffers and disabled items deletes the widget while its list is open. Today it only checks that the heap is consistent. It should also confirm that deleting the dropdown, open list included, gives back every allocated block, so leaks get caught.

IndexesBuffersAndDisabledItems builds a dropdown with Make() and grows its list to seven items. It then deletes the window while the list is open, runs WM_Exec, and calls GUI_ALLOC__Check. That check reports heap corruption but would not notice memory that stays allocated after deletion. A leaked item array, string, or the listbox window itself would pass unnoticed. The listwheel and listview tests get the same kind of block-count assertion, so this is probably one of a set of leak checks across widgets.

I record GUI_ALLOC_GetNumUsedBlocks before Make() and compare it after WM_DeleteWindow and WM_Exec, keeping the existing __Check. Taking the baseline before creation covers everything the test allocates. If the dropdown or its open list lazily allocates something shared that is never freed, the count won't match and the test will flag it. That is the intent.